The browse tests for the assess tools repeat checks that the dialog tests already make: band lists, sizes, raster and bitmap output names. They also write their input headers with assess-only helpers that take band names as one pre-joined string with a data-type number. So one behaviour has two tests that must be kept in step, and fixtures differ from suite to suite. I want the browse tests cut down to what only they cover, with headers written by the same shared helpers the other suites use. Each behaviour should then be pinned in one place.

Right now the browse suite has two tests. The first browses a capitalised multi-band ENVI file. It checks the full band list, the default input name, the lowercased extension, the band count and multi-band detection, then selects entry 2 and checks the band index and name. The second browses an Idrisi32 raster and then a generic matrix. It checks widths, heights, input lists, raster output paths and the bitmap path, along with the header paths. Most of those values are the lists, sizes and output names the dialog tests already assert. The headers are written with WriteAssessEnviHeader, which takes a bands count, a data type of 2 and a band-names string with embedded newlines and commas, and with WriteAssessIdrisiHeader.

The cost is duplication. A change to how an output name is formed breaks two suites. And the assess-specific header writers sit beside a general WriteEnviHeader, already used by the combine tests, that takes band names as a vector and an optional data type. I'll use WriteEnviHeader and WriteIdrisiHeader here. The default data type probably covers the 16-bit case, since the assess files are Int16, but I need to confirm that before dropping the 2. I'll keep the leading spaces in " Green" and " Red" so the selected name "Red" still shows that the names are trimmed. The Haar run and header tests, the combine browse tests and the Qt dialog tests should switch to the same writers so every suite builds its fixtures the same way. Whether the old assess writers can then be deleted needs a check for remaining callers.

The assertions to keep are the ones the dialog tests don't cover. For the multi-band case that is "IMG" becoming extension "img", IsMultiBandEnvi, and SelectAssessInputEntry picking band 2 as "Red". For Idrisi it is the derived header paths: band_Haar.rdc as the output and band.rdc as the input. For the generic matrix it is that browsing a .raw with the same HaarJob leaves outputHeaderPath untouched at band_Haar.rdc. Finally, the host must show no messages after all of this. Since the remaining checks are few, I'll merge everything into one test, MultiBandSelectionAndHeaderPaths, with a comment that sends readers to the dialog tests for the rest.

The edge case to watch is the matrix browse reusing the job from the Idrisi browse. The test depends on that reuse to show the header paths stay as they were, so the two must stay in one test body and in that order. The empty-messages check also now covers three browses rather than two, which is slightly stronger.

In the dialog tests, dropping the old header writer also makes the time-stamp masking helper and its QProcess and regex includes unused there, so they go. Some dialog rows that duplicate engine checks may go as well. I'll make sure nothing removed from the browse suite is left unchecked everywhere.